The table-driven display tests are heavier than they need to be. Each one declares a one-off struct only to hold its rows, and the function table rows hard-code grid widths and heights that follow directly from the column widths and line count. One data-table case is also built twice, once in the loop and once more below it. I want these tests shorter and easier to read, with expected sizes that state the layout rule rather than a bare total, every case kept, and nothing left in a test that is off its subject.

Right now ShowFunctionTable's column-width test, ShowExtraTable's sizing test and ShowDataTable's row-count test each define a local Row struct, fill an array of them, and loop with `row.` prefixes everywhere. The struct names exist only to label tuple positions. I want to replace each with a std::tuple array and a structured binding in the range-for. The field names then sit on the loop variable, which is where they are read, and a short comment above the function and data table arrays gives the column order that the struct used to carry. The sibling test files are moving to the same form, so this keeps them consistent.

The function table rows carry a width and a height that can be derived. The grid width equals the sum of the column widths plus 80, and the height equals the line count times 240 plus 80. I checked this against every row: 360+360+520 plus 80 gives 1320 and three lines give 800, and the abc rows give 1400 and 320. So I drop those two fields, compute the sum with std::accumulate, which needs <numeric>, and assert the formula. That pins the rule itself and not one sample of it. The five abc rows all repeat {360, 440, 520}, so I name that list once, with a note that the widths belong to one, two and three characters. The captions stay a nested tuple compared whole against the tuple built from the view. Because lines.size() is a qsizetype, I cast it to int before multiplying so the pair types match.

In the data table test the loop variable cannot be called rows, because that is the array's name. I call it count. A separate labelsOnly sheet is built after the loop with zero columns and nine rows, which is exactly the last loop row, and it only checks that cell(0, 0) holds "Some important conditions (max.)". I fold that check into the loop under a columns == 0 guard. It then runs against the same sheet with no second construction. Only that one row has zero columns, so the check still runs once.

The extra table test keeps its explicit widths and heights. Its rows include the all-empty case, which the comment already explains as 280 per column plus 80, and its totals vary enough that spelling them out reads more clearly than a formula. There I only convert the struct to a tuple and rename the accesses. The cell(0, 0) check against the first field of the first line stays.

TheHeadingRowIsFixedAndOddSizesReadAsEmpty asserts that column 0 is not left-aligned. That is unrelated to its subject, which is the fixed heading row and out-of-range sizes, so I drop it rather than carry it along. Whether alignment deserves its own focused test is worth a look separately. The rest of that test, the fixed row and column counts, the height of 1280, cell(4, 3) and the out-of-bounds record, stays unchanged.

Nothing in production code changes. The tests should still cover every former row and assert the same values, now partly as formulas. SCOPED_TRACE still reports the input-column count in one loop and the row count in the other, so a failing row remains identifiable. Structured bindings need C++17, which the sibling files already rely on.